The windows now come back where the operator last left them, which means they save and read their positions. The window tests must not read or overwrite the real user's settings, and one test's saved positions must not carry into the next. A restart inside the same test should still find the positions it saved, so that restoring a window's place can be tested.

Today Shell owns a QTemporaryDir for the data, builds a DataDirectory on it, and build() stops any running shell before opening a fresh Room. The main window now sets up a WindowPlaces that restores its own place and manages the checkout, sales, statistics and account windows. Unless it is redirected, that persistence probably goes through QSettings in the user's standard location. I could put the file inside the data directory, but that directory stands for the room's own files, and tests may look at what is in it. So I give Shell a second QTemporaryDir, settingsDir, that lives exactly as long as the shell. In build(), before the Room and the main window are made, I call setWindowSettingsFile with windows.ini in that directory. Every rebuild of the same shell, which is how a restart is simulated, then points at the same file. The next test's Shell points at a new, empty one.

The setting is global, so it has to be set again on every build rather than once. As a backstop I turn on QStandardPaths test mode in the test main macro, after the QApplication is created and before the Chinese translations are loaded. That way anything that still falls back to standard locations stays away from the user's files. The picture-making tool needs the same redirection so its screenshots show the default placement. Tests should pin down two things: positions survive a restart within one shell, and a fresh shell opens every window at its default place.